Evaluating a sum made of many short terms spread over time gets slower the longer the sum grows. Each chunk of sample times still walks every term that starts before the chunk's end, including all the ones that finished long ago, so long pulse trains and sequences cost far more to sample than their local density warrants. Evaluation of a large sum should touch only the terms whose support actually meets the chunk's times, giving the same results as today, while small sums keep their present, cheap behaviour.

Today `SumNode::eval` zeroes the output, finds the chunk's `lo` and `hi`, and scans `terms_` in start order. It stops at the first term with `s.start > hi` and skips empty supports and terms with `s.stop <= lo`, but it still has to look at every earlier term to reject it. Over a long sum sampled chunk by chunk, that is a pass over most of the prefix for every chunk, so the cost grows roughly with terms times chunks even though each chunk meets only a handful of terms.

I want an interval index over the terms' supports, built once in the constructor after `support_ = hull_`, since `terms_` does not change after that and the index never needs invalidating. The stack code in `Waveform` gets the same treatment via `each_term_meeting` and a lazily built, reset-on-`changed()` index, so both paths should share one `SpanIndex`. Below `kIndexedTerms` (32) terms I keep the existing linear scan, because building and querying an index would cost more than it saves. I will factor the eval-and-accumulate step into a small lambda so both paths share it, and use a non-empty `index_` as the signal to take the indexed path.

The index's query has to agree with the scan exactly: a term meets the chunk when `start <= hi` and `stop > lo`, and empty supports must never be reported. I still need to check that `for_each_meeting` visits in term order, because summation order affects the floating-point result. A test should build a sum of well over 32 short, spaced terms, including ones whose stop equals a chunk's `lo`, whose start equals its `hi`, and empty ones, and compare values and derivatives against a small-sum evaluation of the same terms.